Window places in a named configuration still go wrong in two cases. First, a section carried over from an earlier release's settings file may have the options but no window places. A first game under that name then piles every window into the screen's corner, and the options' OK saves that corner as the layout. Such a section should leave each window where it stands and the log at its size. Second, a log kept taller than the current screen comes back with its title bar off the top. It should instead be cut to fit the desktop, with its title bar and list visible, and OK should save the size it really has.

Today `ImportIniSettings` reads every `WindowNX`/`WindowNY` key, and the log's `Window1W`/`Window1H`, straight through `PixelsToTwips`. Its own comment says that absent keys read as 0 and the window goes to that screen edge. So an earlier release's section with only `Sound` and `Reports` hands `PlaceStoredWindows` a place for every window at zero, and the log's width and height are set as well. The windows land in the corner. Once the player presses OK in the options, those corner places are written back as though he had chosen them.

The fix on the import side is to take an edge only when its key is really there, that is, when `ReadLegacyValue` returns something other than `kNotUsed`. Otherwise the optional stays empty. `PlaceStoredWindows` already treats an empty edge as "leave the window to its rule", so a missing key needs no separate path. I prefer this to putting a 0 in and recognising the corner afterwards. A zero is a legitimate place for one window, and a missing width or height must not resize the log.

The second problem sits in `PlaceStoredWindows` itself. It clamps left and top to the area first, then right and bottom. For a window taller than the area, the bottom edge wins and the top goes above the screen, taking the title bar with it. The current unit case even pins this: "its bottom edge counts last", wanting `768 - 824`.

I can see two ways to fix it, and I want both. Any window still larger than the area should clamp right and bottom first and left and top last, so the top-left corner and title bar stay on the area. A window the player can resize should also be cut to the area first. Only swapping the order would still leave the bottom of a 900-high log off a 768 screen. Cutting every window would distort the fixed-size ones, which keep their size.

To know which windows may be cut, `FormPlace` needs a `sizable` flag and the least inside size, in twips. `QtHost::PlaceOf` can fill these from `minimumSize() != maximumSize()` and `minimumWidth()`/`minimumHeight()`. The cut keeps the frame: the inside becomes the room minus the frame's share, but never less than the minimum or one pixel's worth of twips. The outer size shrinks by the same amount. If a window is still too large after that, the new clamp order handles it. Since the log's stored height is then whatever fits, OK should store its real `y()` and `height()`.

The tests need to pin all of this down. In the option-settings unit test, the cases grow a full size. The tall case should want `{10, 30}`, and a new case, 1400 × 800 stored low right, should want `{0, 30}`. Each case should check that the fixed-size window's height is unchanged. In the window-places test, the kept configuration gets a 700 × 900 log. On 1366 × 768 and 1024 × 768, the log should keep width 700, have its top at the desktop's top and its bottom at the desktop's bottom, and hold `lstOutput` within its rect. The layout probably settles asynchronously, so that check goes through `test::WaitFor`. After OK, the stored Y, W and H should match the log as it stands. A new test writes a legacy section with only `Sound` and `Reports`. It starts a first game under that name and checks that the shown windows keep their positions and the log its size. It then checks that OK stores each visible window's real X and Y and the log's real size.